When a barcode lookup fails or finds no matching person, the scan model shows an alert and waits on it. Nothing outside the coroutine can close that alert. The kiosk needs a way to dismiss it from elsewhere, for example on timeout or when a new scan arrives, so the screen does not stay blocked.

Right now submitBarcode builds a task from KioskAlert::show, which both displays the alert and waits until it closes. Then it awaits that task and clears m_lookupRunning if self is still alive. The model never holds a handle to the alert, so only the user tapping it can end the wait. Any other caller, such as a timer or a new-scan handler, has nothing to close. I will split opening from waiting. KioskAlert::open returns a handle that I keep in an m_alert member, and KioskAlert::untilClosed(m_alert) gives the task to await. A public closeAlert method then calls dismiss on the handle. This goes through the alert's normal close path, so the awaited task finishes and m_lookupRunning resets as before, rather than tearing down the widget by hand.

m_alert must be a guarded pointer, probably QPointer, because the alert deletes itself once closed. That makes the null check in closeAlert meaningful, and it keeps a second call harmless. The header needs the member and the method declaration, and KioskAlert needs open, untilClosed and dismiss if they do not exist yet. A test should check that closeAlert during a pending lookup failure resumes submitBarcode and clears m_lookupRunning. It should also check that calling closeAlert with no alert open does nothing.